The HTTP tests check that a server which never answers times out, but nothing covers a server that keeps the connection alive by sending its body a byte at a time, without end. Such a server could hold a request open indefinitely, since a trickle of data satisfies a low-speed limit. I want a test showing that the total time-out still ends such a request with a time-out error.

The test fixture starts a local httplib server with a few routes, and the existing time-out test covers only a server that never answers. That leaves a gap. A server that sends a byte every so often keeps a low-speed check satisfied, so the only thing that can end the request is the total time-out in ConnectionLimits. Whether that limit really applies while the body is streaming is the behaviour I want to pin down. I'll add a route to the fixture with a chunked content provider that sleeps 50 ms and writes one "x", returning the sink's write result so it stops once the client hangs up.

The test starts from Short(), sets totalTimeout to 500 ms, fetches the drip route with Get and expects HTTP::ErrTimeout, printing the outcome's message on failure. I'm not asserting timing bounds the way the never-answers test does, because only the error kind matters here. One thing to check is that the fixture's teardown still stops the server cleanly while the drip handler is mid-sleep. Since the handler returns false once the write fails, it probably does.